When a result is written back into the text holding a huge host argument and the result is much smaller, the text gives up its large block. The host's next huge argument then has to allocate and fault in fresh pages again, which makes repeated large calls slow. Writing a result back should keep that block, while assigning a small new argument should still release an oversized block.

Today `Text::Assign` reuses its block only when the content fits and the block is not oversized, meaning `capacity_` exceeds `kKeepLimit` and `needed * 4 < capacity_`. That rule is right when the host hands in a small new argument, because one huge argument should not pin memory for the rest of the session. `WriteBack`, though, goes through the same path when it stores a short result into `FileText`. So the block that the huge argument just occupied is dropped. The next huge argument then pays for a new allocation and for faulting in fresh pages.

Assign cannot tell these two callers apart, so I am adding a defaulted `may_shrink` parameter that gates only the oversized test. The default stays true, which keeps the string_view overload and other callers as they are, and `WriteBack` passes false. I am also rewording the `kKeepLimit` comment to state the real condition. Tests should check that a small write-back leaves the capacity unchanged, that a small plain assignment still shrinks a block larger than `kKeepLimit`, and that source text lying inside the block still copies correctly.